When a database's parameter list holds creation-style lines such as `USER "name"` or `PASSWORD "secret"` (with no equals sign), those lines are silently dropped while building the DPB. Credentials therefore never reach the server, and connecting or creating fails. Such lines should be honoured, with surrounding quotes stripped, just like `key=value` lines.

Today `buildDpb` walks `m_params` and skips any line without '='. Only `key=value` entries are lowercased and mapped, and the `isc_dpb_` prefix is stripped from the key. So a line written in CREATE DATABASE style, a keyword then a space then a quoted value, contributes nothing. That loses the user name and password entirely. The clean fix is to keep the existing '=' path untouched and add a second branch for lines without '='. It trims the line and splits on the first space. A line with no space is still skipped. It lowercases the keyword and strips one pair of quotes when the value is at least two characters long and begins with a double or single quote.

The keyword `user` becomes `user_name`. The downstream comparison already accepts both names, so this is mostly for consistency with later checks. Both branches then go through the same `isc_dpb_` stripping and dispatch, so no other handler needs to change. There are edge cases. Quote stripping only checks the opening quote, so a value like `"abc` loses its last character. Values containing spaces survive because only the first space splits. Tests should cover `USER "x"` setting the user name, `PASSWORD 'y'` unquoting, an `=` line behaving as before, and a bare keyword being ignored.